In the layer control dialog, the layer list sizes its columns purely as fixed fractions of the list's width. When the dialog is narrow, or a layer has a long name, linetype or colour number, the text is truncated, and even the column headings or the single-letter flags can get cut off. Every column should always be at least wide enough to show its heading and the widest entry in it in full, while still scaling up with the list's width when there is room.

Right now SetColumnWidths takes the viewport width, divides it into thirtieths, and gives each column a fixed share (9, 1, 1, 1, 7 and 1.5) with no regard for content. The narrow flag columns (one thirtieth each) and the colour column are the most likely to be too small for their heading text. Names and linetypes can also run past their share when the list is narrow. I keep the proportional width as the baseline but set a floor: the header's text advance measured with the header font, plus a small padding for margins and the sort indicator, and the widest cell in that column over all top-level items, measured with the list font. The final width is the larger of the floor and the proportional share. I'm not switching to resizeColumnToContents because that would drop the proportional layout the dialog relies on when it has space.

Since the floor now depends on the text, the widths must be recomputed whenever a row's text changes. So ShowRow, which sets the lock, linetype and colour text, calls SetColumnWidths at the end. This loops over every row each time, which is fine for typical layer counts. A further cost is that columns can now take more total width than the viewport, and a horizontal scrollbar then shows up, which I accept. A test should check that a long layer name and a narrow list give a name column at least as wide as that text, and that a wide list still uses the proportional widths.